When a resized video replaces its original, nothing checks that the original is still the file the video was made from. If the user edits or saves over it meanwhile, renames its folder, or another file takes its name, placement trashes, deletes or overwrites whatever is there. Placement should only remove the very original. Otherwise it should keep the result as a numbered copy beside the original, or where it is, and tell the user. A crash at any step must leave files the next start-up can put back, and it must never lose anything the user has.

Today `placeResult` reads the original's size and identity only at the moment of placement, which is too late to notice a change. On the trash path it calls `moveToTrash(source)` and then renames the partial copy to the target. On the same-name delete path it does one `replace(partial, target)` over whatever sits at that name. For another file type it renames the result into place and then removes `source` blindly. `freedBytes` is based on a size read just then. In all three cases the file that goes is whatever holds the name now, not the file the video came from.

The fix starts with a `FileSnapshot` that the caller takes when processing begins. `placeResult` gets it as `originalAtStart` and falls back to a fresh snapshot when it is invalid. An `unchanged()` check compares against it. A check followed by an act still leaves a race window, though. So the original is never touched while it is still under its own name. Where the file system can swap two names, `ops.exchange(partial, source)` puts the result in place in one step, and then I compare what landed under the hidden name. If it is not the original, I swap back and keep the result as a copy. Where exchange is unsupported, probably detected through `isUnsupportedError`, I rename the original to a hidden `held` name and compare it there, where nothing can take its place. Only then does it go, by `trashAs` or `remove`. Anything else gets its name back. If a file has taken the name by then, it gets the next numbered one.

Edge cases come next. If the folder was renamed or removed, there is no "beside it", so the result stays where it is and the failure is SourceChanged. A name taken between choosing and renaming must never be overwritten, so the rename loops on EEXIST to the next free name and notes `nameTaken`. If `release` fails, the record has to stay, so that the next start-up restores the file. If the partial's folder is renamed mid-way, `discard` would miss the partial copy, so `Pending` keeps a `FolderHandle` to find it again. The hidden partial name must also never equal `held`.

The record needs more data so recovery can tell the result from the original. That means a `held` path and a `resultFingerprint`, both written to JSON, with `fromJson` checking that `held` is a partial-style name. In recovery, completeness becomes a size-and-fingerprint match instead of size alone. A swap cut short is swapped back when the target holds the result and the partial does not. A held file is put back, unless it is the original the user chose to delete and the result already has its name. I also anchor the record-name regex with `anchoredPattern`, because `$` would accept a trailing line break.

Outside this file, `FileOps` needs `exchange` and `trashAs` in place of `replace` and `moveToTrash`. The callers need to take the snapshot at start, and the outcome needs `originalLeftAt`. All of that still needs a careful look.

Tests should use a faulty ops with `noExchange` and failure points at "exchange", "hold", "rename" and "trash". They should pin down the following. An original changed before placement survives untouched, with the result as a numbered copy. A file that appears at the name during the swap or the hold is not removed. A renamed folder keeps the result in place. A death at each step is repaired at the next start-up without losing the original or a user's file. The byte counts stay right throughout.